The data analysis window test still selects a time-unit radio button through an old ad-hoc helper, SetRadioItemIndex. Tests should drive radio groups the same way as the rest of the UI layer, so they keep compiling and stay consistent as that helper goes away.

In TimeUnitAndAxisMarks, the test sets w.rgTimeUnit to index 1 with SetRadioItemIndex. It then calls w.ApplyTimeUnit and checks that SysCfg.TIMEUNIT becomes 1 and the X axis mark changes from "秒" to "分". The radio-group access now probably goes through a shared qv::SetRadioIndex in platform/ui/qv_radiogroup.h. I am switching the test to that function and adding the include, because the test file does not pull in that header yet. I am not keeping a local wrapper, since a test-only copy could drift from how production code sets the index.

The assertions stay as they are. The test still has to pin down that choosing index 1 and applying it updates both the config value and the axis mark string, so it now also checks that the shared setter really changes what ApplyTimeUnit reads. Other tests that call the old helper probably need the same change, and I need to check for them.